Selecting the "frr" platform for a router gets no driver today, because the platform table lists it with no factory. Operators running FRRouting boxes therefore cannot deploy, diff or collect state through Nimbrook. We want "frr" targets handled by a real driver, the way "junos" and "eos" already are.

The platform registry is a fixed array of nine rows, each pairing a platform name with a factory pointer of type Factory. "demo" and "junos" go through small wrapper functions that call their namespace's New, "eos" points straight at eos::New, and "frr" sits alongside "ios_xe", "vyos" and the others with nullptr, so nothing can be built for it. The FRR driver itself now exists in its own header, with an frr::Driver class and an frr::New entry point, so the registry only has to reach it.

I add a newFRR wrapper next to newDemo and newJunos and point the "frr" row at it. I could point the row straight at frr::New, as "eos" does, but that only works if its signature matches Factory exactly, and I haven't confirmed that, so the wrapper is the safer choice. The array size and the other rows stay the same. I also include the frr driver header. A test should check that looking up "frr" gives a non-null driver, and that platforms still marked nullptr, such as "vyos", keep their current behaviour.